Several serial ports (UARTs, USB, BLE) all feed one shared AT command line editor. When two hosts type at once, their bytes interleave in that buffer, so a command gets built from fragments of two ports' lines and fails or does the wrong thing. A command should only ever be built from one port's bytes, and the other port should wait its turn without losing input.

Right now the line editor keeps one buffer, sgCmdBuffer, with a position, sgCurPos, and an overflow flag. service_mode_cli_handler appends any port's character to it, and clear_line resets it. Nothing records which port the buffered bytes came from, so a half-typed line from one UART can have bytes from USB or BLE spliced into it. I want the buffer to remember its owner. I'll store the port on each appended byte, reset it to SERIAL_MAX in clear_line, and expose service_mode_cli_held_by_other(port). That query is true only while sgCurPos is above zero and the owner is a different, real port. The callers in the drain paths then leave the bytes in the port's receive FIFO and register a retry, instead of reading them. I prefer that to dropping bytes, and to giving each port its own buffer, because the parser works on a single buffer.

A port must never block itself, so the query must be false for the owner. An empty buffer must not block anyone. Every drain path needs the check: the UART turn, fold_step, USB and BLE. Waiting ports are released from qiv_running once the line ends. The test stub should mirror this: a port whose bytes so far stop mid-line holds the editor. A test should then show that a second port's line waits and is not lost.